The doc comments on UItemAccess::Read and UItemAccess::Change state the wrong-size failure as the bare number 261. Readers have to guess what that code means. The comments should name the error by its symbolic constant, so the documentation matches how the error is referred to elsewhere.

Read and Change in UItemAccess each document three outcomes. One is the failure of getting the item, and another is the result of GetValue or ChangeValue. The third is a size-mismatch error, and for that one the comments give only the literal 261. A raw number like this says nothing about its meaning, and it can drift from the actual definition. The project probably has a named constant for this value, kErrDoesNotFit, and the comments should use that name instead. ReadFresh refers back to Read with "the same", so it inherits the corrected wording and needs no edit of its own.

This change touches only the comments. No signature or behaviour in this header changes, so no test is strictly needed. I should still check that kErrDoesNotFit exists and equals 261. I should also check whether the implementations of Read and Change return the literal 261. If they do, switching them to the constant would keep code and documentation consistent.